When an absolute value typed into the lambda emulation grid's value-entry dialog is beyond what the cells can hold, the "value limited" message appears while the dialog is still open, before the cells show the value actually taken. Worse, pressing Return to dismiss that message can reopen the value-entry dialog, because the grid reacts to the key coming back up. The message should appear only after the dialog has closed, over cells already showing the taken value, with the block selection kept. Dismissing it, or the dialog, with Return must never open the dialog again.

Today FrmEnterValueLambda::CmdRet_Click works out Oper and Result and, for an absolute value, calls TellLimited before accept(). The box therefore stands over the dialog, and the grid behind it still shows the old values, so the installer reads "limited to X" with nothing yet showing X. On the page side, GridEvent opens EnterOnGrdEmul on any non-autorepeat KeyRelease of Return or Enter on the emulation grid. It does not check where the press went. When a Return dismisses a message box, the press is taken by the box and the release arrives at the grid on its own, which reopens the dialog.

The cause is that the grid treats a release as a full keystroke. I'll keep a returnPressed_ member on the page, set it when a Return press arrives on the emulation grid, and open the dialog only when the release comes and std::exchange clears a set flag. A small IsReturn helper holds the test that press and release share: not autorepeat, and Qt::Key_Return or Qt::Key_Enter. FocusOut clears the flag as well, so a press whose focus goes elsewhere cannot leave it armed. I prefer this to filtering inside the dialog or the box. Any modal that closes on Return produces the same lone release, and guarding at the grid covers all of them at once.

For ordering, the box moves out of the dialog. TellLimited becomes a free function, TellValueLimited(ctx, value, mode), declared in the dialog's header so the page can call it. In EnterOnGrdEmul I'll make the cancel path return early after the beep and refocus. The normal path rewrites the acted block, stores it with StoreTable, refocuses the grid, and only then, for OperAbsolute, calls TellValueLimited with the result and the current mode. That call sits inside a PageFilling rollback so the focus-out caused by the box does not deselect the block. TellValueLimited already does nothing when ClampedAbsoluteVolts reports the value fits, so no extra check is needed. CmdRet_Click keeps setting confirmed_ before accept(). The old comment tied that order to the box, and with the box gone from the dialog it no longer applies, so it goes.

The header comment of the dialog needs rewording: the page, not the dialog, now tells the limit. The existing tests that sent only a KeyRelease to open the dialog now need a press as well, so a PressReturn helper sends both.

Tests should pin down three things. First, CmdRet_Click itself shows no box, and TellValueLimited called directly still gives the expected text, or nothing when the value fits. Second, with a capturing MsgBox handler, the box appears only once the cell already holds the clamped text, not the raw "9". Third, a stray Return release after the box leaves the dialog opened exactly once.